The per-item path of the float-list conversion is slower than it needs to be. For every item it makes out-of-line calls to small helpers: reading a held slot, checking a type's version tag, checking whether the item is still the one numpy would see, qualifying the item, and letting go of a reference. In the common case, where nothing changed, each of these is only a few loads and compares. I want that common case to run without those calls. Behaviour must stay exactly the same, including how a changed or resized list is handled.

Right now `held`, `valid_tag` and `numpys_item` are declared in the header and defined in a separate source file, so each item pays for a real call. `numpys_item` first checks whether a live list exists. If not, it returns the held slot, or null at the end. If so, it does the length and identity checks that numpy's conversion needs. `let_go` does the same kind of thing. It checks the refcount out of line, even when the object is plainly not the last reference.

My plan is to split each helper into a cheap path in the header and a slow path that stays out of line. `held` and `valid_tag` move into the header whole. `numpys_item` gets an inline guard: with no live list it returns as before. When `i < size_`, the live list's length still equals `size_`, and its item at `i` is still the held pointer, it returns the held item directly. Everything else goes to a new out-of-line `live_item`. `live_item` has to keep the full old logic, minus the no-live-list check that the guard now covers. That includes the end-of-list length check at `i == size_` and the RuntimeError on a length change. `let_go` becomes inline in the same way: a null returns at once, a non-last reference is decref'd right there, and a last reference goes to `let_go_last`. `qualify` and `claim` get force-inlined into their callers, and `claim_of` becomes a thin wrapper so existing callers keep working.

Tests should check that results and errors do not change. Cover an unchanged list, a list an item's code shrinks or grows partway through (it should still raise RuntimeError), an item replaced in place, and a last reference whose finalizer runs during a call.